The writer benchmark reads its command line by position alone. It wants the output file, then an optional row count, then an optional --model-only flag, and the flag counts only when it is third. A row count that is not a number is taken silently by atoi, and nothing checks that it falls within what a sheet can hold. The usage text is terse. Arguments should be checked, with a clear usage message when they are wrong, and the flag should work before the positional arguments. The command should behave like the other benchmarks.

At present main prints a one-line usage only when there is no output path. It takes rows from argv[2] through std::atoi, defaulting to 50000, and sets model_only only when argv[3] equals "--model-only". So "writer_bench --model-only out.xls" would treat the flag as the file name, and "abc" or a negative number passes straight into build. The other benchmarks (export, cfile, reader, model) are moving to a shared argument parser in bench/arguments.hpp. I want this one to match them rather than keep its own ad hoc checks.

Following the pattern those files use, I build a bench::Arguments from argc and argv with a full usage text. I take the flag with Flag("--model-only") before asking for positionals, so it is pulled out wherever it appears. Positional(1, 2) requires the output path and allows a row count. I parse ROWS with Number(given[1], 1, 65536, "ROWS"), because 65536 is the row limit of a BIFF sheet. I cast the result to int, since build and the printed cell count use int. The save call then takes given[0] instead of argv[1]. I update the header comment to the new form, "[--model-only] OUT.xls [ROWS]".

The bounds need care. Zero rows, or more than 65536, should now be refused with the usage message rather than producing a broken or empty file. With rows capped at 65536, rows * 40 stays within int. A test should check a few cases. A missing path gives the usage text. Three positionals are rejected. The flag is honoured in either position. An out-of-range or non-numeric ROWS is refused. Without ROWS, the count still defaults to 50000.